When the main window's actions hit a problem, such as a missing or unknown printer or an inactive point of sale, the operator should see the guard messages in Portuguese, in order. Logging should also be running from startup. Today main.cpp starts a bare QApplication and sets up neither of these, so that wiring has to happen at program launch.

Right now main builds a plain QApplication, sets the pt-BR locale and creates the preloader, then checks for a single running instance. Nothing configures the logger, and nothing routes user-facing messages through the message appender. The main window's handlers now raise guard messages through the message context, so without a registered appender those messages probably never reach a dialog. I'll swap QApplication for the project's TTavoApplication, which probably carries the version that VersionText now reads through ApplicationVersion(). At startup I'll call ConfigureLogger() and then TPDVMessageAppender::Register(), both before the single-instance check, so even the "already running" path logs and can show a message.

The order matters. The logger comes first so that preloader setup can already log. The appender is registered before any window exists. Tests shouldn't depend on main. They use a scripted appender to capture message texts and should pin down the guard order for each action. The include order is tidied in passing.